This test file builds its video frames by hand: it fills in a VIDEODATA::FrameInfo and calls the protocol packet builder directly. Other tests probably need the same kind of frame, so each one repeats the same boilerplate. Frame construction should live in a single shared test helper, so that the tests agree on one frame format and stay shorter.

Right now the local VideoPacket helper sets key_frame, width, height, a frame rate of 15, a bitrate of 100000 and a bit count of 32. It uses a 10-byte payload filled with `tag`, packs everything through VIDEODATA::BuildVideoPacket into a sox::PackBuffer, and copies the result into a std::string. None of that is specific to this file. I want it in a shared support header, where it takes the payload length as a parameter. This file then only forwards key, width, height, tag and a length of 10.

I am keeping the local wrapper instead of changing every call site, because the existing calls keep their four-argument form and the change stays small. The shared helper has to produce exactly the same bytes, with the same frame rate, bitrate and bit count, or the fake codec's painting of the tag byte could break. The include for the protocol builder can go and the support header takes its place. A useful test is to check that the shared helper's output matches the old hand-built packet.